When a right-to-left paragraph, such as Hebrew, is long enough to wrap onto several lines, each wrapped line should be flush against the right margin. Reading the lines top to bottom, each one right to left, should give back the original text exactly, with the paragraph's start on the first line. Single-line RTL paragraphs already align right. Multi-line ones need the same guarantee so that long RTL messages render correctly.

An existing test, RightToLeftParagraphsAlignRight, covers a short Hebrew paragraph that fits on one line. I also have ReorderByLevels, which implements rule L2. Nothing yet checks what happens after wrapping. The likely failure is reordering the whole paragraph visually before breaking it into lines. That would put the end of the text on the first line and scramble the reading order across lines. It could also right-align only the last line. The correct order is to break lines in logical order first. Then each line gets its own L2 reordering, and its right edge is placed at pageWidth minus kMargin. I still need to check the layout code to see which of these it does today.

The test builds a paragraph from a two-word Hebrew phrase repeated 60 times, each with a trailing space. That makes it wrap well past three lines. I group content runs by baseline y and collect each line's glyph clusters from left to right. I track the rightmost placed edge per line and assert it sits within kTolerance of the right margin. I then walk each line's clusters in reverse, concatenate across lines, and require the result to equal the input byte for byte. That exact match is the strict edge case: the spaces at line breaks must survive as glyphs rather than be dropped. If they fall at the visual left end of a line, they must not shift that line's right edge. ExpectWithinMargins also guards against lines overflowing the page.